When a value in the data sheet is refused (by the field check or by the server), the error box and the grid's return to the failed cell can come in the wrong order. The editor can reopen while the box is still up or about to appear, so the box takes its focus and the user cannot type the correction straight away. The error should be shown first, and only then should the grid go back to the failed cell with its editor open and focused.

Right now the two reactions to a failure are independent. The model's OnError callback in SetDataSet queues its own zero-delay timer to show the message box. returnToFailedCell queues a second one that sets the current index back to m_returnTo, focuses the grid and calls edit(). A real message box runs a nested event loop, and that loop also runs the other queued timer. So the editor can be opened underneath the box and lose its focus to it. Delaying only the box was meant to avoid a box over an open editor, but the reopen still races it.

I'll have OnError collect its text in a pending list and funnel both paths into one deferred step. That step shows every pending error in order and only afterwards returns to the failed cell. A flag keeps a second call from scheduling a second timer while one is already queued. The step must still work when only one side is present: errors with no cell to return to, or a cell with no message. The comment on settleFailureLater in the header should explain the ordering. The test should stand in for the box with a short nested event loop and assert that no visible QLineEdit sits in the grid's viewport while the box is up, for each refused case.